The rigid-body algorithms (crba, forward kinematics, inverse dynamics, the articulated-body sweeps) are built for the baseline x86-64 target. They leave AVX2/FMA performance unused on machines that support it. We want these hot loops to run faster on such CPUs while one binary still runs on older hardware.

Right now crba computes the joint-space mass matrix by summing subtree inertias in world coordinates. It has a single generic code path, so the compiler only uses baseline SSE instructions for the Eigen arithmetic. Raising -march globally would break portability, and hand-writing intrinsics would tie the spatial algebra to one ISA. Function multiversioning solves this: the compiler emits a baseline version and an AVX2 version, and the loader picks one at runtime. The same Eigen code stays unchanged.

I'll mark crba with the shared KINETRA_AVX2_CLONES attribute from the target_clones header. I'll also mark forward_kinematics, newton_euler and the three ABA sweeps. The header probably needs to expand to nothing on compilers or targets without target_clones support, so that still needs a look. A test should check that crba's mass matrix is unchanged and symmetric, and that check_arguments errors still propagate.